Every GL test fixture repeats the same block to load the engine with stdout muted: memory preparation followed by the engine load. The engine-init header also needs to be reached at its app location. Loading should be one shared call so the steps cannot drift apart between tests.

Right now each fixture's SetUp, and some free helpers and single tests, open a scope with a vxtest::StdoutCapture, call ModellekMemoriaElokeszul, then BrvoLoadEngine. That is five lines copied across many test files. If the loading order ever changes or gains a step, every copy has to be found and edited by hand. I'll add a single helper, vxtest::loadEngineQuietly, and call it wherever the block appears. Trailing comments such as "in the empty run tree" stay on the new call.

The include switches from core/engine_init.h to app/engine_init.h in each file. This is probably because the engine-init header moves to app, so those includes have to change wherever it is used. I need to check that the helper's own header reaches the tests through an include they already have. I also need to confirm the capture still ends once the load returns, so later test output reaches stdout. The order around the call stays as it is: ensureGLWindow, the GL vendor and renderer strings, chdir and the fake clock come before it, and the resolution and precision globals are set before it in the loadEngine helpers and after it in the fixtures. EngineLoad.EngineFilesLoadFirst should keep passing, since it checks the state the load leaves behind.